vexlor-snap can only write still PNG pictures, one after a given number of frames. To show a figure turning, a user has to write many snaps and stitch them together with some other tool. There is also no way to start a scripted run from a view saved earlier (the string Ctrl+C copies), and the pictures written do not record the view they show. I want vexlor-snap to write a looping animation of the frames directly, to accept a saved view as a step, and to have each snap picture carry its view so that vexlor can open that view again.

Today ParseStep knows six verbs: key:, move:, frames:, figure:, snap: and icon:. Snap and icon are the only steps that write anything. ParseSnapCommand rejects a snap, an icon or a figure that comes after key:Escape, and it insists that at least one snap or icon is given. The usage text calls the output PNG only. The error messages list the six verbs in two places, once for a word with no colon and once for an unknown verb.

I am adding two steps. The first is anim:FILE.webp. It draws the --frames count of frames and writes each one as a frame of a looping, lossless animated WebP, so frame k is the same picture a snap would give after k frames. I am reusing --frames for the count, not inventing a per-step count like anim:N:FILE, because --frames already means "frames drawn before each snap" and an animation is that series of pictures. This does add a rule: an animation needs at least one frame, while a snap accepts 0. I check that after all the steps are parsed, and the message names the anim file, because the option can appear anywhere on the command line. The second step is view:VIEW. It takes the string Ctrl+C prints, parsed by ParseViewString, and reports the parser's reason when the string is rejected. Checking the view at parse time means a bad string fails with exit status 2 before any drawing starts.

Frame timing gets its own option, --frame-delay, in milliseconds from 1 to 65535, read through ParseBoundedInt and BadValue like the other options. The default is 5, the length of the viewer's frame, so an animation plays at the viewer's speed. The field on CSnapCommand has to be defaulted to 5 where it is declared, and the runner passes it on to the animation writer.

The anim file name has to end in .webp, compared case-insensitively with EqualNoCase, and the name must not be ".webp" alone. An animation is nothing but WebP here, so I would rather turn away a .png name than quietly write a WebP under it. The length check has to hold for names shorter than five characters: for those the extension position is npos, and the step is rejected.

The Escape check now covers anim: and view: as well. A view put in after the viewer has closed has nothing to act on. With five kinds of step, one message that ends "before this step" reads better than a separate message for each. Anim also counts toward bSnaps through bWrites, so the "nothing to write" message now lists anim: too. Both verb lists gain view: and anim:. In the usage text I explain that snap pictures carry a "Vexlor view" text chunk that vexlor PICTURE.png and view: can open again, and I add an example of an animation.

Tests should check these things. An anim name without .webp, an empty name, and a name that is only ".webp" are all rejected. anim: with --frames 0 fails, whatever order the option and the step come in. --frame-delay accepts 1 and 65535 and rejects 0 and 65536. A garbled view: fails with the parser's reason. Any of these steps after key:Escape fails. A real run should give an animation with exactly N frames, and its frame k should match a snap taken after k frames. A snap's PNG should carry a view chunk that view: accepts back.